Every batch subcommand (combination, letters, analyse, unite, search, export) repeats the same check that `--save PATH` is given, with the same usage message. Several also repeat the same library-availability check and warning printing. This duplication should go, so that the wording and behaviour stay the same everywhere and are edited in one place.

In runCombination today I read `--save` with parsed.value, throw a UsageError with "не указан путь для сохранения (--save PATH)" if it is missing, and later dereference the optional when I call sessionFor. The other commands do the same thing, with the same message. The Lexavar library check and its "предупреждение:" loop are also repeated in letters, analyse and search. Combination does not touch the library, so for this file only the save handling changes. I am moving the save check into a shared helper next to printError in the common batch source. That helper returns a plain QString, so callers hold a value and stop dereferencing.

An exception is cleaner than returning an optional, because every caller throws the same error anyway. The order of checks stays the same: a missing `--save` is still reported before the operand-count error. A test should pin down that running combination without `--save` still gives exactly that usage message, and that a valid path still reaches sessionFor unchanged. The shared header needs the helper declarations, and that probably still needs a look.